Removing a route fails and logs an error when the route is already gone, either because the PPP interface has vanished or because the kernel no longer has that route. Teardown should treat an already-absent route as a success, so that normal link shutdown doesn't report spurious failures.

Today ds_route_change resolves the interface with if_nametoindex and returns -1 with a syslog error whenever the index is 0. For a removal that is the wrong answer: when a PPP link drops, the kernel deletes the interface and takes its routes with it. Our cleanup then runs and reports "no interface" as a failure. The same thing happens after the lookup succeeds. If the route is already gone, rtnl_route_delete returns -NLE_OBJ_NOTFOUND, and that falls into the generic error path. In both cases the end state the caller asked for already holds, so I'll return 0.

I'm keeping these checks limited to ds_route_op::remove. A missing interface on add is still a real error, and so is any other netlink failure on delete. I'm matching only -NLE_OBJ_NOTFOUND rather than treating every delete error as success, so that permission errors and similar ones still show up. In the link code I'm also moving the IPv6CP identifier setup earlier, before the daemon variables are emitted, so those values are set by then. Tests should check that removal returns 0 when the interface is absent and when the route is absent, and that add with an absent interface still returns -1.